The zero-fill blocks at 0x0E2BDE–0x0E2BF6 and the common return tails at 0x0E2C74, 0x0E2C76 and 0x0E2C82 are written out in full three times in this file, once each in func_0e2b2e, func_0e2b82 and func_0e2bb2. Their entry-table rows are also repeated, each with the same comment. A fix to one copy can easily miss the others, and the rows and bodies can drift apart. I want each of these blocks written once and reused by every function that branches into it. The guest behaviour, block sizes and which function owns which block must stay exactly as they are.

Right now each of the three memory functions ends with the same run of blocks. The zero fill sets A0 from D0, clears D2 and shifts D1 right by two. It writes an optional 16-bit zero, then loops on 32-bit zeros with dbra on D1's low word and a borrow check on the high word, then tests D0. After that come the shared tails: 0x0E2C74 returns unless the carry is set, 0x0E2C76 calls intro_binding_fail, and 0x0E2C82 calls binding_leave and returns. Each function's block table has its own rows for these addresses. In func_0e2b2e and func_0e2b82 every one of them is marked SHARED. In func_0e2bb2 the six zero-fill rows are unmarked, so that function owns them, and only the last three are SHARED.

The cause is simply that each GUEST_FUNCTION has to carry its own copies of any blocks it falls or branches into, and so far that has been done by hand. The other file in this module is moving to the same approach for its tails. The three return tails at 0x0E2C74/76/82 are used there too, so they probably belong in a common intro tails header and should not be defined here. The zero fill is reached only from code in this file, so I define it here, once, as a set of tail descriptions. Each description carries its address, its block count and its body, and its comment names func_0e2bb2 as the code it sits in.

I could just pull each body into an inline helper function and call it from three places. That would lose the per-address AT labels that the entry switch and the GOTO and LOOP targets rely on. The fall-throughs from 0x0E2BEA into 0x0E2BEC, from 0x0E2BF0 into 0x0E2BF6 and from 0x0E2C74 into 0x0E2C76 would also have to become explicit. Keeping the blocks as macro data lets one expansion produce the table rows and another produce the labelled bodies in address order, so the fall-through structure stays as it is.

Ownership has to come through unchanged. func_0e2bb2 gets the owning row form for the six zero-fill blocks and the copy form for the three return tails. func_0e2b2e and func_0e2b82 get the copy form for all nine, which matches the old SHARED markings. The block counts must match the old rows exactly: 4, 2, 1, 1, 3, 2 for the fill, and 1, 3, 3 for the tails. The includes switch to the intro tails header, which presumably still brings in the binding steps, the data-area offsets such as INTRO_MEMORY_SIZE and INTRO_CHUNK_LEFT, and the tail machinery. I need to check that it really does.

I also need to check that the tail descriptions for 0x0E2C74, 0x0E2C76 and 0x0E2C82 in the shared header are the same bodies that were inlined here. That means cc_cc to 0x0E2C82, the fail call followed by GOTO, and leave plus RTS. The LOOP-versus-GOTO choices in the fill, backward to 0x0E2BEA, must stay as they were.

A test should show that the generated entry tables for all three functions have the same addresses, counts and shared or owned flags as before. It should also show that allocation still zeroes memory the same way. That includes a size whose bit 1 is set, so the 16-bit zero path runs, and a long count large enough that the high-word borrow path in 0x0E2BF0 runs. Finally, the carry-set path should still end with errno set and D0 equal to -1.